The load benchmark starts measuring a fixed three seconds after launching its python3 viewer clients. Each viewer must first log in (Argon2id) and complete TLS handshakes, so with several viewers the measured window can include login and handshake work, or begin before every stream is open. That skews the CPU and picture-rate figures. Measurement should begin only once every viewer has its streams open and has settled briefly. If the viewers are not all up within a minute, the run should say so.

Today the harness starts each viewer process and then calls QTest::qWait(3000) before taking cpu0 and restarting the clock. Nothing ties that delay to the viewers' real progress. Argon2id logins are deliberately expensive, so with more cameras or viewers the first seconds of the measurement probably include login CPU and streams that are not yet flowing. I want a real signal instead of a guess: each viewer writes "ready\n" as the first line of its stdout once its streams are open. The harness polls with QTest::qWaitFor until every buffer starts with it. The viewer script probably needs a matching change to emit that line, and its parsing of the result lines must tolerate it.

Reading stdout while waiting consumes it. So I keep one QByteArray per viewer in an output vector, and when the results are parsed I prepend it to the final readAllStandardOutput. That means indexing the browsers loop instead of iterating by reference. The wait is capped at 60000 ms. On timeout I print a message to stderr and carry on rather than abort, so a slow run still reports something. After ready I wait 2000 ms more for rates to settle, and raise the viewers' --seconds from seconds + 3 to seconds + 4 so they probably still stream through the end of the window.

A test run with several viewers should not print the timeout message. Picture rate and latency should be parsed exactly as before, with the ready line not mistaken for a result.